Every reducer step copies the whole App::State, including the large active-conversation and models sections, even when nothing in them changes. Those copies add cost on each dispatch, for example when paging into ten thousand held events. Copying the state should be cheap, and sections a reducer leaves alone should be shared with the snapshot. A change to a copy must never reach a snapshot another thread may be reading, and fields that were not changed must keep their versions so observers do not redraw.

Right now App::State holds `activeStream` and `models` by value, so every copy a reducer makes duplicates their fields. This benchmark's `makeConversation` writes straight into `state.activeStream.events` and `state.models.streamEvents`. Its sink reads `s->activeStream.events` through `DoWithVersion`, and the final check reads `activeStream.events->size()` against `kHeld`. I am putting both sections behind a shared, copy-on-write record. Reads go through `->`, and writes go through an explicit `edit()` that copies the record only when it is shared. Because of that, every caller has to change, this benchmark included.

An explicit edit step is better than leaving the fields mutable in place. A shared record must never be mutated in place, and the edit call makes each write point visible. It also lets the record reuse itself once the copy owns it. In this file the fixture edits a fresh state, so the first `edit()` may copy once and later edits should reuse that record. Dereferencing the records probably needs the full types, so I include EventStreamState.h and Models.h here and in the other callers. The benchmark should still report redraws and fail with "events lost" if the count differs from `kHeld`. A unit test should cover three things: editing a copy leaves the snapshot's `allLoaded` and `redDots` unchanged, only the edited fields count as changed, and a second edit lands on the same record.